In MultiPV mode, the order of root moves that end up with the same exact score is wrong. Today a tie is broken by node count, so a move searched later with more nodes can jump ahead of one that reached the score first. That makes the reported lines and the chosen best move differ from what a single-PV search would give for the same scores. When several moves have exact scores, ties should keep the order in which the pass reached them. Single-PV behaviour should not change.

Right now sort_root bubble-sorts root_list (and root_move along with it) by descending key and breaks ties by descending nodes. That tie-break makes sense in single-PV search, where only the best move gets an exact score and the rest are NOT_BEST or REJECTED bounds. Among those bounded moves, nodes works as a rough guide to which one is most promising. In MultiPV, though, several moves carry real exact scores. When two of them tie, the node count mostly reflects search order and tree size, not quality. So the first move to reach the score can be moved behind a later one. A single best move works differently: once a move holds the best score, a later equal score does not replace it.

I want to keep the stable bubble sort and only make the node tie-break conditional. I'll add a by_nodes flag to the comparator. Both call sites in IterativeDeep, the one inside the aspiration loop and the one after it, will pass multi_pv == 1. Single-PV behaviour then stays exactly as it is. Because the sort is stable, equal keys keep their current order when by_nodes is false. One side effect is that non-exact moves with equal keys in MultiPV also lose their node ordering. I accept that for now, but it probably deserves a look. A test should run MultiPV on a position with two moves of equal exact score and check that the reported order matches the search order. It should also check that single-PV ordering is unchanged.